Several parts of the Windows platform layer misbehave when built with GCC or run under Wine. The quick stack capture returns wrong or truncated traces. Frame descriptions can claim a module that the symbol engine does not actually know. Files the program writes get "\r\n" line endings, so logs and output differ byte for byte from other systems. A plain OK message box dismissed with Escape reports that it was not seen. Traces, written files and message-box answers should be reliable and match what the other platforms produce.

CaptureStackQuick currently walks the frame-pointer chain by hand. It reads the thread's stack limits, starts from __builtin_frame_address(0), and treats each frame as the saved frame pointer followed by the return address. It stops when the pointer leaves the stack, is misaligned, stops rising, or the return slot is zero. That layout is not what GCC produces on 64-bit Windows. There the frame pointer does not point at the saved one, and the unwind tables describe the frames. So the walk reads the wrong words and yields bad or short traces.

I don't want to patch the layout guesses. I'll let the quick capture delegate to CaptureStack, which already unwinds, and pass skip + 1 so its own frame is dropped. That extra skip only holds if this function really keeps a frame. Left alone, the compiler may turn the call into a tail call and leave nothing to skip, which would eat one of the caller's frames. An empty volatile asm with a memory clobber after the call prevents that, along with the existing noinline. With that, the stack-limit and pointer-chain code goes away. A test should check that both captures return the same frames for the same call site, with the caller first after the skip.

DescribeFrame currently asks the loader which module holds the pc, takes the module name from the file path with a small FileName helper, and sets moduleFound before dbghelp is consulted. So a frame can be reported as found in a module whose symbols dbghelp never loaded. I'll keep the lazy load for modules loaded after start-up: if SymGetModuleBase64 doesn't know the address, look up the module and its path and call SymLoadModuleEx. Then I'll ask SymGetModuleInfo64 for the module and return early if it fails. moduleFound and the name then come from the same source as the line and symbol lookups. The name now comes from ModuleName, which probably lacks the file extension. Any test or caller that compares module names needs a look. FileName becomes unused and can go.

OpenFile passes the mode straight to fopen, so on Windows a text-mode open turns each "\n" into "\r\n". I'll strip any 't' or 'b' from the mode and append 'b'. "w" becomes "wb", "wt" becomes "wb", and "a+" becomes "a+b", which the C runtime accepts. Reading in binary also stops "\r\n" being collapsed on input. That is fine as long as everything the program reads was written through this path, but callers that read external text files may still need a check. A test should write "a\nb" and read back exactly three bytes.

MessageBox returns answer == IDOK || answer == IDYES. Under Wine, closing an OK box with Escape gives IDCANCEL, so an informational box reads as unseen. For an OK-only box any non-zero answer means the user saw it, so I'll return true there and keep IDYES as the only yes for yes/no boxes. The zero-answer fallback to stderr stays as it is.

Other platform files are moving to wide-character window and font calls and Windows-1252 handling in the same pass. None of that touches the functions here.